Across the code base, Windows and GDI handles are closed by hand, either at each exit or through small single-use holder classes that each file writes for itself. One example is the open-only mutex check in PackagePopUpIsOpen. Each resource should be released automatically when its owner goes out of scope, using one shared ownership type for each kind of handle. Behaviour must not change.

PackagePopUpIsOpen opens the pop-up's mutex with OpenMutexW and SYNCHRONIZE access only to learn whether it exists. On success it calls CloseHandle and returns true. On failure it returns true only when GetLastError reports ERROR_ACCESS_DENIED. The manual close is easy to get wrong if the function ever grows another exit. Other files solve the same problem with local holder classes, CMutexHold and CMutexHandle. CMutexHold even called ReleaseMutex on a mutex that is never waited for.

I'll hold the handle in a CKernelHandle from the shared UniqueHandle.h instead of adding yet another local class. I'll rely on its boolean test and let its destructor close the handle. One edge case needs care. GetLastError has to run after a failed open. With a null handle there is nothing to close, so I expect the destructor to leave the error code untouched. That still needs checking in CKernelHandle. A test should pin down all three results: the mutex is present, it is absent, and access is denied.